When a store directory is refused because it belongs to another user or other users can write it, the error says only why. It does not say how to fix it, and the guarded top directory is called a "store directory" like any other. Users need a refusal message that names the data root as a data root and tells them what would make the directory usable. Callers also need a way to ask, for any one directory, why it is refused. That lets a problem be reported up front rather than surfacing in the middle of a read or write.

Right now distrust_of in the implementation returns only the reason: "owned by uid N, not by this user (uid M)" or "other users can write it (mode NNNN)". check_trusted puts "not using the store directory" and the path in front of that reason. It logs the message once per text under g_distrust_mu and throws EPERM. The header comment promises that the text names the directory and why, so it has to change too. I'll extend distrust_of with a remedy: change the owner or run as that uid, or chmod o-w. The log-once logic moves into its own helper, because a new query has to log in the same deduplicated way. I'll give check_trusted a kind parameter, so that the walk's base, which is always a data root since guard_tree is only given data roots, gets called a "data root" in the message. guard_tree's comment should say that as well.

The new refusal_of_dir(dir) returns that same refusal text for a directory without opening any file. It returns "" in three cases: the directory is usable, it lies in no guarded tree, or it cannot be opened for some other reason such as being missing, which is left for the file reads to report. It throws only when a stat fails. A link on the way to the directory should produce its refusal too. Tests should check that the wording is identical between a real EPERM and refusal_of_dir, that the log is written only once per text, that "data root" versus "store directory" is chosen correctly, and that a missing directory gives "".